Several menu commands in the memory table window do not behave as they should. Bank Tags, Priority Channels and the Range Editor can change what a memory file keeps, but the table is not marked modified, so those edits can be lost on exit without a prompt. Loading a file can leave tag lists from the previous file in the combo boxes. Long loops slow down because the progress bar repaints on every row. Files that cannot be written at exit fail silently. Virtual Control and the web-service window should open once, with a second request bringing the open window to the front.

The main window class already owns the scanner commands: Read Data, Send Data, serial setup and Direct Tune. The editing dialogs, CSV export, printing, software setup, the Internet menu and the dialogs that talk to the scanner are not members. Each has to be handled where it is wired up, so there is no single place to decide what the window does before and after a dialog. I want each of them to be a plain member command, grouped into new source files that the header comment lists: dialog commands, output commands, the web service, and the link dialogs. They get their own `connect_dialog_commands` so `connect_commands` does not keep growing. A member can also be driven from a test, which a lambda buried in the wiring cannot.

The lost edits happen because bank tags, priority channels and search ranges are stored in the memory file, yet the dialogs that edit them never touch `table_modified`. `bank_tags_command`, `priority_channels_command` and `range_editor_command` (along with `other_options_command`) will run their dialog and mark the table only when something it stores actually changed. Marking on every Ok would be wrong: pressing Ok with nothing changed has to leave `table_modified` at 0. After a bank tags change, the tab captions and the View menu items must show the new tags.

Two windows should only ever exist once. For Virtual Control I keep the `lcd2` window in a `unique_ptr` that lives until the next opening. `virtual_control_command` either brings the open window forward or creates a new one. For the web-service window I use a `QPointer<QWidget>` because that window is modeless and may destroy itself. The pointer goes null when the window goes away, so "one at a time" needs no bookkeeping when it closes.

The progress bar is slow because loops call `progress_show` for every row, and each call repositions and repaints the bar over status panel 4. I will throttle it with a `QElapsedTimer`. While the bar is on show it repaints at most once every 40 ms. A hidden bar, or a timer that is not valid, always paints. `progress_hide` invalidates the timer, so the first value of the next run appears at once rather than being held back.

On loading, `load_memfile` clears `tags_` but leaves the combo boxes alone. `new_command` clears them with its own inline loop. I will share that loop as `clear_tag_combos` and call it before reading. The tags should then be shown from a new callback that `read_memfile` calls once the tags are in. That callback uses a variant that leaves the Dummy tab's caption as it is, because a plain `show_bank_tags` would rename it. At exit, each file that cannot be written should be recorded as "file: reason" in `exit_failures_` through `note_exit_write`, so all the failures can be reported together. `save_folder_settings` now returns a bool, so a failed registry store can be counted as well. The new `store_bank` and `restore_window_state` hooks also need registering, and the `text_box_follows_cell` and `tag_box_width` helpers need declaring. Every caller of the changed `read_memfile` and `save_folder_settings` signatures still needs a look.

The tests should cover these cases:
- Bank Tags Ok with no change leaves `table_modified` at 0.
- A changed tag marks the table and reaches the tabs, including a "D: " caption on the Dummy tab and the View menu item.
- Priority Channels and the Range Editor leave the table unmarked when nothing changes, and mark it when a value such as 150 or a range such as 145–146 is entered.
- Loading a file leaves no stale combo entries.
- Opening Virtual Control or the web-service window a second time reuses the open window.